The event-list benchmark builds one day of ten events and times the first rendered frame, but two of those titles end in emoji. Colour emoji glyphs cost Qt much more to lay out than plain text, so that cost is mixed into every figure and can hide whether plain-text rows got faster or slower. I want plain titles and emoji titles measured separately, plus a day with no events to show the list's fixed cost. The list should also be created at its final size, as a page does, so the measurement includes no extra layout pass.

Right now writeCalendars writes ten events for 2 March 2026 across two calendar folders. "Ruvia's birthday" and "Tennis" carry 🎂 and 🎾 in their titles. BM_WeekDayList and BM_DayPageList then build an EventsList for that date and grab a frame with the software renderer. The header comment also says "a marker", but three rows carry a colour marker: blue, orange and green. So the description of the fixture is already wrong. Because the emoji sit in the same list as the plain rows, every timing includes two expensive glyph layouts, and I cannot tell how much of the cost comes from our row work and how much from Qt's emoji path.

I am going to put the same ten rows on two days. 2 March keeps only plain titles. 3 March has the same rows, with the two emoji appended to rows 1 and 8. Both days come from one table, so they differ only in those glyphs, and a gap between BM_WeekDayList and BM_WeekDayListWithEmoji measures exactly the emoji. I could instead keep a second hand-written table, but that would let the two days drift apart. To avoid duplicating the writing code, the Row struct moves to namespace scope and the VCALENDAR text moves into a small ics helper that takes uid, day, row and title. The loop then writes both days for each row. The UID and file name carry the day of the month as well as the index, so the two days' files never collide in a folder. Each row still goes to cal n%2 on both days. All-day rows still end on the following day, and timed rows still run from the hour to :45 Berlin time.

I also want a baseline: a day with no events shows only the list itself, its ruled lines and its first frame. kPlainDay.addDays(5) is 7 March, and nothing is written for that date. For this case buildAndRender needs an expected row count instead of the hard-coded 10. It gets a default of 10 and BM_EmptyDayList passes 0. The skip message becomes generic, because it can no longer say "10". The QML strings only differ in the date and the day page's extra properties, so a listQml helper builds them from a QDate. That helper has to subtract one from the month, because JavaScript months start at zero. BM_DayPageList passes its fontSize, verticalSpacing and bulletPadding through it.

The loop currently calls component.create() and only sets the size afterwards. That probably lays the list out at its default size first and then again at 195×380 or 390×700, which a real page never does, because its anchors give the list a size from the start. createWithInitialProperties with width and height matches how a page creates the list and removes a layout pass that only exists in the benchmark.

This benchmark will probably also be used to judge other work on the same list: the ruled lines becoming a single painted item, and the model working out each row's text, colours and accessible name once per change. With these separate cases, the timings for plain text, emoji and an empty day can each show their own effect. I should check that the empty case still produces a frame with lines, because the painted item needs a size before anything is drawn.

What the run must confirm is the row count. The plain and emoji weekday lists and the day page list must each show ten rows and the empty day none. Otherwise the case skips with an error instead of reporting a misleading number. I also update the header comment: it should say three markers and explain the split between Monday's plain titles and Tuesday's emoji titles.